Files rewritten through the atomic write helper always come back as mode 0640 under the umask. A file that had other permissions loses them, and the web server's group, which shares the data root, can no longer write what it needs. A rewrite should keep the permissions of the regular file it replaces. New files should default to group read/write. Callers also need a way to swap the extension of a path's last component without touching dots in folder names.

Today WriteFileAtomic opens its temporary file with a fixed 0640 and renames it over the target. Every rewrite therefore resets the file to 0640 minus the umask, whatever the file had before. Since the data root is shared with the web server's group, new files should be 0660 and folders 0770, with others getting nothing. I'll declare that intent as a shared umask constant of 007 in the header. Applying it at process start is probably a job for other code that I still need to check. For the rewrite itself I lstat the target first. If it is a regular file I reuse its permission bits (st_mode & 07777), otherwise I fall back to 0660. Because open() filters the mode through the current umask, I also fchmod the temp fd when keeping an old mode, so the result is exactly what the file had. A failed fchmod takes the same failure path as a failed write. Using lstat, not stat, means a symlink or a missing target gets the default, not its referent's mode.

RemoveFileExt cuts at the last dot anywhere, so "projects/v1.2/a" becomes "projects/v1". The new ReplaceFileExt only cuts at a dot at or after the last slash's successor, otherwise it appends. Tests should pin: a dotted folder, a file with an extension, a name with no slash, the mode of a 0600 file kept across a rewrite, and 0660 under umask 007 for a new file.